Several test files each define their own small helpers for writing bytes to a file and reading a file's bytes back. The copies have drifted: some create the parent directory first, some report the path when opening fails, and one read helper is named fileBytes while the others say readFile. Tests should share one set of these helpers so that they behave the same everywhere and new tests do not copy them again. The first-start tests should use the shared ones and keep their current expectations.

In the first-start test file, an anonymous namespace holds writeFile, which opens the path write-only, asserts that the open succeeds and writes the bytes, and fileBytes, which returns the file's contents or an empty QByteArray if it cannot be opened. The tests use fileBytes to check that a broken home's Data/info.db still reads "not a database" when no offer is made, and that the settings file contains app::kDefaultSite. Other test files keep near-identical copies. Some versions call QDir().mkpath on the parent folder first, and some stream the path into the assertion message. A fix to one copy never reaches the others.

I am moving these helpers into one shared test header and deleting the local copies, not adding yet another copy. Each file then includes Files.h. Where the file sits under a support directory, the include is support/Files.h. In this file I also rename the fileBytes calls to readFile so they match the shared name. The shared writeFile probably creates missing parent folders and names the path on failure. That is a superset of what this file's copy did, so the existing writes here should still work. I still need to check that none of them depends on a missing directory making the write fail. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that stays true with the shared version.

The other test files that drop their local helpers need the same include. No test expectation changes. The broken-database bytes and the settings check should pass unchanged, and that shows the shared helpers read and write the same bytes as before.